A scan leaves no lasting record of which files it could not read. Users want each scan to write an error list covering the scan's start and end, plus its failures. If that list cannot be written, they want to be told where the scanned files are, rather than silently losing the record.

Right now setupScan resets the scan state and may start the speed measurement. endScan only stamps Scan.finishedAt from monotonicMilliseconds. finishScan restores the UI: it resets the Start button, re-enables the path edit and shows the main window normally. Nothing writes an error list. I'll hook into the scan lifecycle. At the end of setupScan I open the list with the root folder and settings. In endScan, once finishedAt is set, I record the root folder and scanResult(), then close the list. This brackets the run in one place instead of spreading file handling through runPass.

A failure to write the list should not abort the scan. finishScan therefore asks the error-list module for a failure message and puts it on the FileLine control only if the message is non-empty, so the normal case is unchanged. The new header and its functions still need implementing. Tests should check that a list is opened at setup and closed at end, and that a write failure shows up on FileLine while a successful run leaves FileLine alone.